The test plant on the fakes always comes preloaded with one fixed set of settings: two request lines on profile 0, a 1000 ms interval, COM 1 at 9600,N,8,1, and a device that answers both lines. Any test that wants a different plant has to overwrite those keys one at a time and work around values it never asked for. Writing the settings a test needs is wordy. Tests should start from an empty plant, opt in to the usual two-line plant in one call, and describe other request lists, profiles and settings briefly.

Right now the `Impianto` constructor writes the whole plant. It sets `Parameters` Firt=1, Last=2, Interval=1000 and lines 001 and 002. It sets `Serial_0` COM and Settings. It gives the scripted device answers for {3,0} and {4,1}, and it wires the port to that device. Tests such as the device-status fixture then patch Last, add lines 003 and 004, and add a Skip key on top of that. The fields are also named awkwardly: the member `piattaforma` is a FakePlatform that itself has a `piattaforma()` method, so callers end up writing `impianto.piattaforma.piattaforma()`. I'll rename the members to `fp` and `device`.

I want the constructor to do only the wiring, port to device, and leave the settings empty. On top of that I'll add a few small builders. One writes "Section/Key" pairs. One writes a request list into Parameters, numbering the keys 001 upward and setting Last to the count and Interval to a default of "1000". One writes a Serial_n profile on COM 1 at 9600,N,8,1 with an optional extra key. A last one rebuilds today's two-line plant out of those pieces. Keeping the old preload and adding overrides would have been simpler, but every test would still carry keys it never chose. The key spelling "Firt" has to stay exactly as the reader expects.

There are some edges to watch. The pair helper splits at the first slash. A path with no slash gets a section and key equal to the whole string, since npos+1 wraps to 0. So every path must contain a slash. An empty request list writes Last=0. Keys are formatted with %03zu, so past 999 they grow to four digits, which is fine for tests. The profile helper sets the extra key only when a key name is given, so callers must pass a value whenever they pass a key.

Every user of the fixture needs updating. The start-up `Vita` helper and the device-status fixture have to call the two-line setup explicitly and switch to `fp` and `device`. The failed start-up cases probably need their own Start/Auto=1 now that nothing is preloaded. Assertions in the start-up tests that lean on the request count deserve a second look. The existing desktop tests should pass unchanged in behaviour if the rebuilt two-line plant matches the old preload. A new test could use the builders to write an unusual request list and check that Last and the numbered keys come out as expected.